The route search can only return three routes: shortest, safest and balanced. Callers who want to show or measure the whole trade-off between distance and risk cannot get every point of the exact Pareto front. They need all of those points as ordinary routes, sorted by distance, with the chosen three still labelled by type.

Today the header declares `select_routes`, and that function emits at most three records. They are the shortest, safest and balanced entries, and an entry is left out when its path was already emitted. The helper that builds one record from a front entry is private to the implementation file. I want a second view of the front: every distinct (distance, risk) point, sorted by distance and then risk. I compare with total-order keys so that odd values order deterministically. I'll expose the record builder as `route_record` so that other code can reuse it instead of copying it. I use a stable sort and skip entries whose costs match the previous point. That way, among equal costs the first entry in front order stays, which is the one `least` and `choose_balanced` pick.

Each kept point takes the first matching type among shortest, safest and balanced, and is typed "front" if none matches. An empty front gives an empty vector. The tests should compare against the reference front. They should check the point count, paths, and the bits of distance, risk and familiarity. The first point must be typed "shortest", and every reference route must appear with its type. There should also be a compute entry point, Python bindings and a benchmark option.